When the simulated modem pushes a large burst of unsolicited incoming-message notifications (more than the pseudo-terminal buffer holds), bytes are dropped or only partly written, so the client sees truncated output. Every byte should arrive whole, in order, with each delivery's timestamp recorded when it actually goes out.

The simulated modem writes injected +CMT notifications (the cmtBytes framing of a PDU) straight to the pty. When many are injected back to back, the kernel buffer fills and a write probably comes back short or with EAGAIN. The leftover bytes then seem to be lost, and the delivery bookkeeping, deliveredMs in deliveries(), is stamped when the notification is queued rather than when it is written. The fix I want is an outgoing buffer in the modem. Each write takes what the pty accepts, keeps the rest, and resumes when the fd is writable again, rather than blocking or retrying in a loop. A delivery is stamped only once its last byte has been written.

To cover this I'll inject 1500 distinct deliverText PDUs, wait up to 10 seconds for the port to receive at least the expected byte count, and then check three things. The bytes must be exactly the concatenation of the expected frames. unacknowledgedCount must be 1500. The deliveredMs values must never decrease across deliveries. Existing tests, such as unplug and replug, must still pass once pending output is flushed or dropped on close.